Each document type's facts are scattered across the code as hard-coded sign numbers and ranges. These facts include the bill-number prefix, the in and out reasons written on new lines, which warehouse is required, whether a stock check runs at save, the nav-bar colour, and, per bill window, the title and sign. Adding or changing a type means hunting through several switch statements and range tests that can drift apart. I want every type described once, in one place. Each bill window, starting with stock count (库存盘点, sign 20), should take its identity from that single description.

Today TfrmBill_KCPD derives directly from TfrmBaseBill. Its constructor sets the object name, the title 库存盘点, and the header editor labelled 盘点仓：. It also overrides init() to call newestOfType(20) and set sign = 20, and overrides opendata() to call openBill(). Every other bill window probably repeats the same boilerplate with its own number. Elsewhere the knowledge is encoded as ranges. Examples are sign <= 9 for stock-in in verification(), the 10..16 or 19 test in checkStore(), and the switch in billPrefix() and fdDetailNewRecord(). The KCPD/CKDB special case in pictureColor() is another. These ranges silently decide behaviour for unknown signs, and that decision is easy to break.

The code already suggests one option: a shared helper keyed by sign. But the window setup differs per type only in data, so I move that into a TfrmTypeBill base built from the sign. The constructor becomes TfrmTypeBill(20, parent), and init/opendata disappear from both the class and its header. What stays here is only what is genuinely KCPD-specific: the counted-quantity strip, the extra detail fields in FormCreate, and the stock-counted guard in cxTextEdit4PropertiesButtonClick. The two remaining calls that previously went to TfrmBaseBill now go through TfrmTypeBill. I still need to check that TfrmTypeBill does the same title, object name, header editor, newestOfType, sign and openBill work that was removed here.

Tests should pin down the following for sign 20. The title and the 盘点仓： editor still appear. New lines get in_reason 库存盘点 and no out_reason. The bill prefix remains KCPD. Verification asks for the counted warehouse. No stock check runs at save. Opening the window still loads the newest sign-20 bill.